A damaged archive whose directory claims more records than the file can hold is reported by `DDataFile::Mount` as an ordinary "not an archive" failure. A truncated archive already ends in a file exception. A too-short directory should fail the same way, so callers see one consistent signal for truncation.

Right now `Mount` reads the 8-byte header, takes the record count, and returns false when `count * 12` exceeds `archive_size - 8`. The comparison is done in 64 bits, so a huge count cannot wrap. `ReadExactly` already throws on a short read, which is how the empty-file and short-header cases fail. That makes an early `return false` odd. Without the check, the same directory would run off the end and throw. The guard only exists to stop a huge count from looping or reading before it fails.

I keep the guard but have it throw `DExceptFile()` instead. That keeps the cheap up-front rejection and matches the short read it anticipates. Simply dropping the check would make a count like 0xFFFFFFFF run the loop until a read falls short. Bad magic still returns false, because that is "not ours", not "cut short". In `DamagedArchivesFailCleanly`, "short directory", "record cut short" and "huge count" flip to the throwing column. The test should pin that these throw while the offset, size and case-duplicate cases still return false.